The runtime code that every program run goes through, from start-up to the normal end, is not marked as such. The exit path in particular needs to be identifiable as part of that always-taken path, like the start-up and console code it calls.

InternalExit runs at every process end. Start-up registers it as the end-of-process handler. It claims the process end, or waits if another thread already has it. It then runs FinalizeUnits and picks StdErr or StdOut for the report, based on WriteErrorsToStdErr. So it sits on the path every run takes, next to InitializeUnits, FinalizeUnits, Flush and FileWriteFunc. Those are getting the every-run mark from base/every_run.h. If InternalExit were left unmarked, the group would have a hole at exactly the point where the run ends. What the mark does should be read from that header; I will not assume it here.

I mark the function itself and not its callers. It can be re-entered when a finalisation fails, and the mark still holds then because it is the same function. Start-up now registers it through platform::AtProcessEnd rather than std::atexit, and I still need to check how that platform routine calls it. A test should check that every function reached on a plain run from __wrap_main through InternalExit carries the mark.